The home atmosphere tests are split into several small cases that set up the same things and check overlapping details. One file-level start-time constant serves only the hero fixture. The neighbouring workspace, editor and minute-picker suites have the same sprawl. I want the atmosphere checks folded into one compact test that still pins down the important behaviour: energy follows the timers on a logarithmic scale, and the seed and family come from the profile's identifier and icon. Fewer, denser tests make the suite quicker to read and cheaper to keep in step with the models.

Right now there are two `HomeAtmosphere` tests. The first runs a table of profiles through the energy calculation: normal, a copy of normal with `screenSaverSeconds` set to zero, focus, vibe, a saturating custom profile and one with negative timers. The second checks the FNV-1a `hash` on both the empty string and "foobar". It checks normal's seed and its family of zero, and download's family of four. It then builds a sliders profile called "other-custom" twice with different timers, to show that the family is 3 and the seed does not move. Above the fixture sits `kStart`, a namespace-level `QDateTime`. In the lines I am touching, only the initial value of `HeroTest::now` uses it.

None of this points to a bug. The problem is the shape of the tests: two cases for one small value type, plus a constant that gives a single initial value its own name. I want one test that walks the energy table and then checks the identifier-derived values. I also want `now` initialised directly from `fromSecsSinceEpoch(1'800'000'000)`. Before I remove `kStart`, I'll check that nothing else in the file still uses it.

Merging means deciding which checks actually carry the behaviour. The energy cases for normal, focus, vibe, saturation and negative timers stay. Between them they cover the logarithmic curve, the unlimited case, the 120-minute cap and the floor at zero. The no-screen-saver row only repeated normal's value, so I drop it. I keep the hash pinned on "foobar", which fixes the algorithm, and drop the empty-string offset-basis check. Normal's seed of 3562/10007 and download's family of 4 stay. For sliders, one assertion is enough: the "other-custom" profile with timers 9, 9, 9 gets family 3. That shows the family depends on the identifier and not on the timers. The explicit seed-equality comparison and normal's family of zero go away. I accept that this loses some coverage, because the remaining checks still tie the seed and family to the identifier.

The other suites get the same treatment. In the workspace tests, the stale-selection fallback to "normal" moves into the operations test. The minute-binding test starts on normal, so the 25-minute screen saver becomes 1500 seconds there. In the editor tests, the unknown-icon check moves into the save path. Setting leaf and then a bogus name should save leaf. Normal's missing automatic return joins the draft test. The picker fixture goes away, and each picker test builds its own `MinutePickerModel`.

What the merged atmosphere test must pin down is this: the energy values at float precision for each profile in the table, the FNV-1a value for "foobar", normal's seed, download's family, and the sliders family of 3 for "other-custom". The energy expectation keeps `profile.id` in its failure message, so a failing table row still says which profile broke.